When the user saves, renames or deletes a macro while a mouse cannot take it, the pending change waits for every mouse until each one has taken it. Mice that never bound that macro, or that will never be plugged in again, keep the entry alive forever and are offered changes they do not need. A change should wait only for the mice that held the macro when the user acted, and it should end once the last of those has taken it. Waiting files written by earlier versions must still be read sensibly.

Today each pending entry (changed, removed, renamed) carries only a set of mice that have taken it. `waits` and `RenamedTo` treat every other device name as still waiting. A save puts in an entry with an empty set, so it waits for every mouse that will ever exist. `Taken` adds the device to that set but never ends the entry, because nothing records how many mice were meant to take it. The cause is that the waiting set is computed from the wrong side: it should be the mice that bind the name, minus those that took it.

I will record for each entry both the mice still waiting and the mice that took it. At the moment of the action, the waiting set is the mice whose record binds the name. I read those records from the device caches via `DeviceCacheNames` and `LoadDeviceCache`. The open mouse is the exception: for it I use the record its page holds, because that cache can be older than what the user just bound. Callers therefore pass an optional `OpenMouse`, and `CurrentOpenMouse` builds it when `DeviceLink::RecordIsRead()`. A mouse that took a rename to the name also holds it under that name even if its cache is stale, so `holdersOf` adds those mice. I could keep the "everyone but the done" model and prune entries on some timer, but then nothing says when an entry is finished. Computing the binders up front lets `Taken` erase an entry once its waiting set is empty. `put` likewise drops an entry that starts with nobody waiting.

The combinations need care. On a save, a mouse still waiting for an older version, or for the macro's deletion, still holds that name, so it joins the new changed entry. On a rename, I take the holders of `from` before the chained renames move their target on. Any mouse still waiting on an existing rename of `from` is added, and the rename entry is kept only if someone waits. On a delete after a rename, the mice still waiting for the rename get a removal under the old name. Mice that took the rename are found through `holdersOf`. A mouse still due to rename its own `name` to something else holds an older macro of that name, so I subtract it from the removal. `Names` and `IsChanged`/`IsRemoved` now test membership in the waiting set.

Files written before this carry no waiting sets. The parse and format logic moves out to a separate `MacroWaitingFile` unit, whose parser marks such entries unsettled. On first read I settle them once against the caches as they are now: binders minus takers. I drop entries left empty and rewrite the file. A mouse first seen later was not there when the user acted, so it should not be caught. I pull the file writing into `writeFile` so both `keep` and this settling can use it. `IsWithdrawn` lets callers ask whether a name is being removed or renamed away on some mouse.

Other code must pass the open mouse into `Changed`, `Renamed` and `Removed`; those call sites still need a look. The import-mark code appears to lean on bound macros and sync state too, and it probably needs a matching review.

The sync tests should put device caches that bind A for both mice in place, and clear the cache folder in `init`. A save of a macro no mouse binds should leave nothing pending. "Renamed, then deleted" should now leave B with nothing pending, since no mouse bound B. A third mouse can show that only binders wait. An older-format file should settle to the binders, and it should be rewritten once.